The options dialog only edits the output folder, whether that folder opens after a run, and the MP3 encoder settings. The other settings (the drive's read offset, the FLAC level, writing tags, automatic name look-ups, the rip log, the file name pattern and the number of encoders) can only be changed by editing the settings file. Users should be able to see and change them in the dialog, have bad values refused with a clear message, and get them back to their start-up values with Default. None of this should move or break the existing controls.

Today TfrmOptions is a fixed 348 by 325 frame with two group boxes and three buttons. OKClick copies the controls into the global Settings record and closes with 1. It throws EConvertError when a list mapped by value has no selection. Fields stored before that step keep their new values, and the dialog stays open. MoreSettings is loaded from the file with its own ranges: the read offset is limited by a constant private to the loader, and Jobs by 0 to 256. The dialog never touches MoreSettings.

I could use tabs or a second dialog, but both would disturb the described layout. Instead I keep every existing control exactly where it is and widen the frame to 656 so a column fits beside it. The Drive group sits level with the output folder group, FLAC comes below it, and a Files group (tags, look-up, rip log, an editable name pattern list, an encoder count) reaches down to the buttons. The encoder spin box shows "One per core" for 0. I also give each list's and field's label a buddy, including the old ones such as Label1 for ComboBox1, so keyboard users and screen readers can find each field.

The limits must agree with what the loader accepts. So I move the read offset bound of 100000 and the jobs bound of 256 into the settings header, and both the loader and the dialog use them. OK stores Settings first, then MoreSettings. A non-numeric offset raises EConvertError with the usual "'<text>' is not a valid integer value" message. An out-of-range offset or a blank pattern raises a new error type with its own message, and the dialog stays open as it does after a conversion error. The offset text and the pattern are trimmed, so " -667 " stores -667. Both -100000 and 100000 are accepted, and 100001 is refused. A pattern of only whitespace counts as empty.

Default already writes start-up values at once. It now also has to reset what the new column shows: offset 0, level 5, tags on, pattern %title%, jobs 0, rip log on. It must leave the lookup server alone, because the dialog does not show it.

The tests pin the new size and the unchanged geometry of GroupBox1, GroupBox2 and the three buttons. They check that the Drive group sits beside GroupBox1, and they extend the clipping and overlap loop to the three new groups. The centring test's main window grows to 638 by 480, probably the real main window's size, so centring a wider dialog over it stays meaningful. I also want a test for each list mapped by value (sample rate, bit rate, max bit rate) left with no selection. In each case an earlier step (the open checkbox) is stored and a later one (Mode) is not. The stored value is kept, the message is the empty-integer one, and the result is not 1.

Finally, a round-trip test shows the defaults in the controls and stores edited values. It walks each refusal, checking its exact message, that Settings.Mode was stored first, and that the earlier MoreSettings values stay. It then exercises Default, and it restores MoreSettings afterwards so other tests are not affected.